Every component class writes its event properties by hand: a getter, a setter and a private handler field. They differ only in small ways, such as whether the setter copies or moves. The dataset class even has its own local macro for its eighteen notify events. Because the handler fields are private, a descendant cannot fire an inherited event the way the base class does. I want all plain event properties declared one uniform way, with the same getter and setter names, and with handler fields that descendants can call. There should be no loss of the existing events' behaviour.

Today the dataset header declares its notify events with a macro it defines and undefines itself, QV_DATASET_EVENT. For each event it produces a const getter returning the F-prefixed field and a setter that copies from a const TDataSetNotifyEvent reference. The eighteen fields themselves sit in one long private declaration at the end of the class, after the view-cache members. The string list, the data module, the graphics object, the picture and the graphic classes repeat the same pattern by hand. Those fields are private too, so a descendant has no direct way to call FAfterPost and must go through whatever the base class happens to expose.

The shared header now provides a macro for exactly this: given a type and a name, it emits the getter, a by-value setter that moves into the field, and a protected field. It then switches the section back to public. Using it here removes the dataset's private macro and the trailing field block in one go, and every plain event in the project then reads the same way. I prefer this over keeping the local macro and only changing its access level. A second, slightly different spelling would drift again, and the shared one already carries the convention documented next to it.

Some details matter. The macro ends in a public label, so the following OnFilterRecord getter and its setter stay public. OnFilterRecord itself is not a plain event: SetOnFilterRecord is declared out of line, probably because changing the filter has to invalidate the view. So it keeps its hand-written accessors and its own field. The setter signature of the eighteen notify events changes from const reference to by value. Callers that pass an lvalue or a lambda still compile, and handlers stored through the registration code should be unaffected, but I should look at anything that takes the setter's address by member-function pointer type. DoEvent is still private and takes the field by const reference, so the existing calls like DoEvent(FBeforeOpen) work unchanged now that the fields are protected members. The fields move from the end of the class to the event section. They are default-constructed std::function objects, so initialization order should not matter, unless a constructor names them in an initializer list, which I need to check for reorder warnings.

While in the private section I am dropping the ClearEditBuffer declaration. It looks like a leftover, but I still have to confirm that no definition or call remains in the implementation file before removing it. Otherwise the build or link would fail.

A test should pin down that each of the eighteen events round-trips through its getter and setter, and that setting a handler and then opening, posting, cancelling or scrolling still invokes it with the dataset as sender. It should also show that a small descendant class can invoke an inherited F-field directly. The published-event registration for the dataset should still find these properties by name, and OnFilterRecord should still trigger re-filtering when assigned.